The network class keeps its inner state in public fields: the rule count, the rule array, the aggregation choice, the partitions and the per-rule weights. Any code, the tests included, can read or change them directly. It also builds itself from text in a constructor that cannot refuse bad input. We want the network's inner state reached only through a narrow, deliberate interface, and reading from text able to refuse and return nothing. The pruning tests must keep checking the same behaviour through that interface: never worse, repeatable, and readable back from text.

The pruning test today reaches into the network directly. It compares the report's rule count with the public field `NumberOfRules`, and it walks `net->Rules[r]` from 1 up to that count to check that every class keeps a rule and that no two rules of a class share an antecedent. It reads the pattern files with `ReadTextFile`. For the round trip it writes the network with `WriteNet(*net)` and reads it back with `LoadNet`. That helper builds a `TFuzzyPerceptron` through its stream constructor and hands back a `TNetLoad` holding the net, the status and the messages.

The shared helper header is being rewritten to match the new network API. `ReadTextFile`, `TNetLoad`, `LoadNet` and the string-returning `WriteNet` all go away. In their place come `NetFromText`, which calls `ReadNet` and returns null when the text is refused, and `TextOf`, which writes through `WriteNet(out, net)` and yields "" when the network has no text form. The rule count becomes the method `NumberOfRules()`. Rules, partitions, aggregation and weights are reached through `TNetAccess`, and the weight is no longer a field of `TRule`. The pruner already reads and writes rules this way, so this test is the part left behind and will not compile until it follows.

I keep the test's meaning and change only how it reaches the data. The rule loop uses `TNetAccess::Rule(*net, r)` with the same 1-based bounds. It touches only `Class` and `Antecedent`, so the weight moving out of `TRule` does not affect it. I could add a public accessor for rules just for tests. But the access class already exists for code that legitimately needs the insides, and a public accessor would undo the point of hiding the fields. File reading switches to `ReadText`, probably a shared helper elsewhere in the test support, which I still need to confirm exists with that signature.

The round trip needs some care. `NetFromText` can now return null, so I assert it is non-null before dereferencing it. I check the status separately with `EXPECT_EQ(status, LoadOk)`, starting the status at `LoadError` so that a call that never sets it cannot pass by accident. The load messages are no longer returned, so a failure will print less context than before. That is acceptable for now. There is one gap to keep in mind: if `TextOf` ever returns "" for these networks, the comparisons between net, twin and reloaded net would all hold on empty strings. Since pruned networks here should always have a text form, asserting that the text is non-empty would be a cheap guard worth considering.

The test should still pin down the same things. Pruning never makes misclassification worse and lowers the entry count. The rule count agrees with `NumberOfRules()`, and retesting matches the report. Pruning a twin gives identical text, and that text reads back to the same text. `RefusesWhatItCannotJudge` only needs the new file reader, and its refusal messages stay the same.